The XML document wrapper cannot handle document type definitions at all. Callers cannot read a document's DOCTYPE, cannot attach one to a document, cannot quickly give a page one of the standard XHTML 1.0 or MathML 2 DOCTYPEs, and cannot validate a document against its internal or external subset and collect the validator's messages. They also have no way to put an xml-stylesheet instruction in front of the content. Add these to the document class. Keep its current rules: it reports through return values only and never logs.

Right now the document class covers create, load, save and the root element. It never touches the internal or external subset of a libxml2 document. The parse-message callback formats libxml2's printf-style messages itself with vsnprintf, because the toolkit's formatting of a narrow va_list yields empty text. Validation messages come through the same kind of callback, so I'm moving that formatting into XmlTreeText::FromFormat. The parser callback and a new validation callback will both use it, and the message text goes into the caller's wxString. In the same cleanup, the temp-file output stream moves out to its own header.

For the API, I want GetDtd and LinkDtd to take an XmlTreeDTD, and a private UseDtd(name, publicId, systemId) that backs the four well-known Use*Dtd calls. Linking has to follow the header's rules. A DTD gets taken out of any other document first. The old internal subset is freed only when nothing refers into it. The DOCTYPE goes first in an HTML document, otherwise right before the root element, otherwise last. An empty DTD does nothing. I'm putting this logic in a separate DTD linker so it doesn't sprawl through the document class. ValidateDtd chooses a subset by `which`: 1 means internal, 0 means external, and any other value means internal if there is one, else external. It returns false when the chosen subset doesn't exist.

AddXslStyleSheet inserts the instruction before the first child, and it also has to work on a document with no children yet. It refuses any href containing a double quote or "?>", because either one would end the data early. Tests need to check several things. The instruction is the first child of a new document, which is still not IsOk without a root. A saved document begins with the XML declaration, then the instruction, then the DOCTYPE. libxml2's own parser reads that file back as PI, DTD, element. The new wrapper classes are registered under the correct bases.